The main window's startup code keeps its own copies of strings that other parts of the program already define. The key for the root volume that the folder tree opens at is a hard-coded literal. The caption for an unnamed slide list is a local "UnNamed" constant. The saved last-focused pane is matched against the literal names "fileList" and "slideList". If any of these change elsewhere, startup quietly stops opening the tree at the root, shows the wrong list name, or stops restoring focus. Each value should come from the one place that owns it, with no visible change in behaviour.

In firstActivation the tree is built with StartExpandKey, a literal key that combines the computer section's name with the root path "/" and an expand marker. showListName uses the local UnNamed constant as the name of an unnamed list. restoreFileListFocus and restoreSlideListFocus pass m_settings.LastFocusList to sameName together with the fixed strings "fileList" and "slideList". None of this is wrong today. But each literal repeats a fact owned by other code: the folder tree's key format, the slide-list texts, and the views' object names. Nothing ties the copies together, so they can drift apart.

For the tree I build the start key through the folder-key helpers, as a node key for the computer section with the path "/". That way its format follows whatever the tree itself uses. I still need to check that this produces exactly the key the old literal held, including the trailing slash and any expanded marker. If it doesn't, the tree would no longer open at the root. For the unnamed caption I use the slide-list texts' unnamed-list string, so the window shows the same text as the rest of the list code. I should check that it still reads the same as before.

For focus I compare the saved setting with the views' own objectName() values instead of fixed strings. This only works if the file list and slide list really carry the object names "fileList" and "slideList". The setting is probably written from those same names when focus is saved, so the two sides now agree by construction. I need to confirm that the object names are set before firstActivation runs. An empty name would quietly turn off focus restore. The old sameName comparison stays as it is.

Once the file-local literals are gone, the anonymous namespace holds only sameName. The two new headers are needed for the key helpers and the texts. Tests should pin down three things. First, the start key equals the key the tree uses for its root volume node. Second, an unnamed list shows the shared unnamed text with an empty path. Third, a LastFocusList of "fileList" or "slideList" still restores focus to the matching pane.